The saver's specialised bot walk is the hot loop of every update, and it does more work per step than the picture needs. Each random draw goes through the global generator, whose positions get reloaded after every byte the walk writes. Each step also paints the display raster immediately. The walk should get faster without changing anything visible. The habitat, the display, the bots' positions, values and headings, and the generator's sequence afterwards must all stay exactly as the general step produces them, for every community and for each kind of generator the process may run. Traced updates must keep seeing every step as it is taken.

Today FastWalk works out the two channels at run time with ChannelOf and falls back to GeneralWalk only if either is negative. Inside the loop, every step does three things. It checks the bounds, and a `placed` flag forces the first placement. It draws through NextRandom on the global `unsafe_state_tovi`. It calls PaintCell, which writes both the habitat HSL and the display RGB. Because the generator state is a global, the compiler can't keep its positions in registers across those byte stores and has to reload them after each write. The display writes also cost a store and two write prefetches per step for a raster that nothing in the walk ever reads.

For the generator, I'll give the walk its own copy of the state, draw from it through a small LocalDraw functor, and copy `front` and `rear` back into the global once the loop ends. That makes the random blocks (rnd_dir_N, mod_val_N, DirectionBlend, and so on) and StepFromGenes generic over a Draw type. GlobalDraw keeps the old NextRandom behaviour as the default, so other callers are unaffected. This only works for the additive kind. NextRandom sends type 0 to random_tovi, not random_step_tovi, so when the walk would use its own draws and the generator is type 0, it takes GeneralWalk instead. Observed walks keep GlobalDraw. Nothing else draws during a walk, so handing the positions back at the end is enough, though I should check that no other field of the state moves during a step.

For painting, a kPaintAfter template flag makes the loop write only the habitat HSL and record a hue-shifted RGB in `path_rgb`. PaintTrail then fills the display from `path_xy` and `path_rgb` after the walk. This is sound because no walk reads the display or the trail colours, and a later bot reads only the habitat. A static_assert ties kPaintAfter to NoObserver, since an observer must be given the shown colour at each step. I need to confirm that the shown colour I compute matches what PaintCell produces, with `out.h + hue_shift` wrapping as a uint8_t. PaintTrail has to apply the steps in order so that a cell visited twice ends up with the last colour. When painting afterwards, the two write prefetches into the display go away.

Two smaller gains fit the same change. The channels can be constants taken from genes 8 and 9 of the preset. A bot whose actual channels differ from them takes the general walk, which also covers the old negative case. The first placement moves out of the loop by wrapping x and y and computing `at` once, and the `inside` test is computed once per step and reused. Only a bot that isn't inside can have stepped off, so the two-comparison border test guards the wrap check, and the ring gathering reuses the same flag.

The caller probably picks kPaintAfter according to whether the processor has the vector unit PaintTrail relies on. The test side can force in-walk painting through AllowVectorTrailPaint.

The tests should run the every-community equivalence both with the after-walk pass allowed and with in-walk painting forced. In the forced case they should assert that PaintTrailAfterWalk reports false. A second test should seed the global generator as type 0 and as a short additive table, run three fast updates and three general ones, and compare the next draw, both rasters byte for byte, and every bot's x, y, value and heading. It must restore the global generator's own table however it ends.